Restoring from an old Access (Jet) database in the program's layout fails today with a message telling the user to convert the file first. Restore should accept such a file directly: import it, put it through the same checks as any other restore, and keep the current data untouched if anything fails or the user cancels.

At present `restore` sniffs the first 64 bytes for "Standard Jet DB" or "Standard ACE DB" with a local `isLegacyAccess` and refuses the file with a DataError. The legacy module already has `runImport`, which runs the import tool in a child process. So I move the sniff there as `isAccessFile`, which also requires a regular file, and branch to a new private `restoreAccess`. It imports into `DB.mdb.tmp-access` beside the current database and then calls `restore` on the result. That way the existing checks, backup and swap are reused instead of duplicated. I name the file like the other temporaries so a start after a kill removes it, and I also remove it on scope exit.

The import's progress callback forwards rows to our `Progress`. A stop there throws `Cancelled`, and a failed outcome throws a DataError that names the file and the tool's message. The header gets a `setImportTool` setter so tests can point at a stub tool.

Tests should pin down a few things. An Access file restores through the stub. A failed or cancelled import leaves DB.mdb unchanged, and the temp file is gone afterwards in every case. Whether the import report really lands in the new data's operation log still needs a look.